Planning a seconds cut on a CWA recording keeps a record of the time span of every packet in the file before it decides which blocks to read. For long recordings that memory grows with the file, even though the cut only needs a handful of packets. I want seconds-cut planning to use a fixed amount of memory no matter how large the file is. The chosen block range, the cut bounds and the error messages must stay exactly as they are now, and a damaged packet anywhere in the file must still make the plan fail.

Right now `plan_seconds` calls `collect_block_spans`. That function walks every sector, skips those with no packet metadata, and pushes a `BlockTimeSpan` for each valid packet into a vector. Each entry holds the continuity-corrected start, the natural end and the block index. `plan_seconds` then derives `t0` from the first span, turns the cut into absolute bounds `a` and `b`, and finds the first and last overlapping packets with four separate branches, one per combination of bounds present. Last, it widens the range by one packet on each side, using `f` and `l`, to give support for the continuity chain and the resampler's cubic. Only four indices matter in the end, yet the whole vector is kept, so memory grows with the block count.

Every one of those decisions can be made in file order, so I will fold the selection into the sector walk as a small selector object that takes one span at a time. The overlap test is the same in all four old branches. A packet is skipped if `a` is present and `*a >= end_s`. The walk stops at the first packet with `start_s >= *b`. Anything else overlaps. With only `b`, the old code takes everything up to the first start at or past `b`. That is what the general rule gives, since `a` is absent and no packet gets skipped. With neither bound, everything overlaps. So one rule replaces the branches, and I do not need to keep four code paths for the streaming version.

The widening is the delicate part. For the packet before the first overlap, I keep the block index of the previous valid packet, or the current one if this is the very first valid packet. That matches `*first == 0 ? 0 : *first - 1`. For the packet after the last overlap, I cannot know it until the next valid packet arrives. So on each add I first check whether this packet directly follows the recorded last one, counted in valid packets and not in block indices, and if so I note its block. A later overlap moves `last` and clears that note. If no packet follows, the last one stands, which reproduces `std::min(*last + 1, m - 1)`. The stop case works out too: the packet that triggers the stop is exactly the one that fills the note.

`t0` has to come from the first valid packet, so I build the selector lazily when that packet appears. I use its natural start, still truncated to whole microseconds. The old code took the first span's continuity start, and with no previous end that is presumably the natural start, but I should confirm that in `continuity_start`. `a` and `b` must outlive the loop because they go into `ReadPlan`.

I deliberately do not break out of the loop once the range is covered. The old code read every sector before choosing, so a bad packet anywhere failed the plan, and I keep that, with a comment saying so. "No valid sample data found" now means no selector was ever built, and "No samples remain after applying seconds cut" means the selector found no overlap. The `<vector>` include can go if nothing else in the file uses it.

Tests should compare plans against the current behaviour for start-only, end-only, both and neither cuts. They should cover a first overlap on the first valid packet and a last overlap on the final one, so no widening happens at the edges. They should cover invalid sectors between valid ones, so the neighbours are valid packets and not adjacent blocks. They also need an end cut before the first sample, a start cut past the data, and a damaged sector after the covered range that must still fail.